The tests and sources no longer match the project's formatting rules. Several long signatures, conditions and statements are wrapped where they don't need to be, or run past the column limit. Those checked by the formatter then fail review on whitespace alone. The code should be reformatted to match the configured style, with no change in behaviour.

In this test helper, the `Cells::aldff` and `Cells::adffe` builder signatures are wrapped by hand. Each breaks its parameter list earlier than the formatter would. `aldff` puts `ad` on the second line and `adffe` puts `en_pol` there, where each could still fit on the first. Running the formatter over this file packs the parameters differently. I am only re-flowing parameters across lines. The names, types, order and bodies stay as they are, so every caller, such as the register tests that call `cells.aldff(kClk, 0, 1, 1, ...)` and `cells.adffe(...)`, compiles unchanged.

The same formatter pass also touches other files. It rewraps a long ternary and `lane_copy`, moves the own-header include to the top in the wave builder, and realigns trailing comments and a macro's continuation backslashes. I am not hand-tuning any of these, because the point is that the tool's output is the source of truth and reruns stay stable. No new test is needed. The existing flip-flop capture and scheduler equivalence suites should still pass unchanged, since apart from the moved include the tokens are identical. A formatter check in dry-run mode should report nothing afterwards.